The send tool's entry point calls POSIX isatty with STDIN_FILENO and STDERR_FILENO directly and includes unistd.h. That ties it to POSIX. On Windows it should still tell whether a person is at the console. That answer decides between the interactive prompt and the unattended one, and whether progress is drawn on standard error.

Today main decides twice whether a person is present. Once it checks ::isatty on both STDIN_FILENO and STDERR_FILENO to choose ConsolePrompt or UnattendedPrompt. Once more it checks ::isatty on STDERR_FILENO to decide whether ForegroundUpload gets the TerminalProgress or a null pointer. Both checks need unistd.h, which is POSIX-only. The file already keeps Windows in mind: it guards SIGPIPE with an #ifdef.

I don't want to scatter more #ifdefs through main. The platform layer already hides standard output behind WriteStandardOutput in StandardOutput.h, so I'm adding a terminal query beside it that takes a small enum for the input or error stream. The POSIX version wraps isatty and compares the result to 1. The Windows version uses GetConsoleMode on the standard handle, after rejecting an invalid or null handle. GetConsoleMode matters because redirecting to NUL must not count as a console. main then includes StandardOutput.h instead of unistd.h and keeps the same two decisions. A test should confirm that when input or error is redirected, main picks the unattended prompt, and that progress appears only when standard error is a terminal.